The "broken" kind of the test plug-in (kind 3) is meant to claim a file and hand back a bits block far smaller than its header declares. Today it declares the real file's size, so with a tiny test picture the mismatch is slight. The test should not depend on that. The plug-in should declare a size the block can never hold.

Today GetPicture sets header->width and header->height from the file's own width and height for every kind except 4 (40000 × 40000) and 5 (width 0). Kind 3 therefore declares whatever the sample picture measures. The picture the test uses is 4 × 3 pixels, so the header describes very little data, and the short bits block is only modestly smaller than what the header promises. Whether the host treats that as a broken bitmap then probably depends on the host's size check and its slack, not on an obvious fault. I want kind 3 to declare 1000 × 1000 pixels, the same way kinds 4 and 5 override the size, while handing back the same 16-byte block. The stride stays computed from the real width, so filling the small block is unchanged. I will also update the header comment so it states the declared size and the block size.

The test that walks the plug-ins should still expect a_broken to be skipped and reported, with the next plug-in decoding the file (lastDecoder is 1). Its comment can say "far smaller" again. Kind 4 must stay the huge picture and kind 5 the zero-width one, so their expectations do not change.